The command-line download takes the [ChoiceDownLoad] choice straight from SYSTEM.CFG. Options the installation's dialog would hide and switch off, such as the double-byte font on a non-Chinese installation, still run. The console should send exactly what the desktop program's dialog would send.

Today DownloadCommand::execute loads the choice with DownloadChoice::load on the settings file and hands it to takeChoice. It never applies DownloadOptionRules. So a remembered "Download Double Font=1" makes an English installation build LFZK.FNT, and an unremembered factory option does not get the dialog's default. TFerrumForm::downloadData builds the rules inline from LanguageCode, Area, the scale kind and whether the factory tool exists in the program folder. Rather than copy that into the console, I'll move it into a shared ofInstallation helper. I'll also add rememberedForRun, which loads with defaults() and then applies forRun, and have the console use it.

The console has read no scale yet, so I pass an empty scale kind. Scale-dependent options then follow the empty-kind rule, and that is worth a note. Command-line options from takeChoice are still applied afterwards, as before. A test should run with the same remembered choice under ENGLISH and CHINESE codes and check that LFZK.FNT exists only for Chinese.